Reading and writing Standard MIDI Files currently means holding the whole thing in memory: the parser builds every track's events at once, and the writer builds the complete file, copying each track a second time along the way. Running filters over a large file therefore needs memory proportional to the file, several times over. I want files to be read one track and one event at a time and written as events are produced, with the output handed to a destination in pieces. Whole-file parsing and writing must keep behaving, and producing the same error messages, as they do now.

Today `ParseSmf` checks the header, walks the chunks, and for each `MTrk` runs a private `TrackReader` whose `Read()` loops over every event into an `SmfTrack`. `WriteSmf` builds the header into a vector, and `PutTrack` encodes each track into its own `body` vector before copying the length and the body into the output. A track therefore exists as parsed events, as an encoded body and as part of the output, all at once. For a pipeline that only needs to see one event at a time, that is wasted memory.

On the reading side I turn the track reader into a public `SmfTrackReader` whose `Next(SmfEvent*)` yields one event per call. The loop locals in `Read()` (tick, running status) become members, along with an ended flag and the end tick. `Next` returns false at the end-of-track event, and further calls also return false. Running off the chunk without that event still throws "no end-of-track event". The caller's event is refilled with `bytes.assign`, so its memory gets reused. An `SmfReader` takes over the header checks and hands out track readers through `NextTrack()`, skipping other chunk kinds as before. `ParseSmf` becomes a thin loop over these, and a new check-only function runs the same loop but discards the events. Because both go through the same code, their refusals and messages cannot drift apart.

Writing is harder because a chunk's length comes before its body. Keeping each track buffered, as now, would defeat the point. Two passes would need the events twice, which a filter pipeline cannot give. Instead I write four zero bytes as a placeholder, remember where the body starts (bytes already handed on plus the current buffer size), and write to an abstract sink that supports both `Append` and `Overwrite`. The writer buffers and flushes to the sink once the buffer reaches about 64 KiB. At `EndTrack`, if the length's position is still in the buffer I patch it there and flush. Otherwise I flush first and then overwrite at the absolute offset. `PutEvent` takes a pointer and size, so callers don't have to build a vector per event.

There are several edge cases. The format, track-count and `UINT16_MAX` checks move into the writer's constructor. The too-long-track check now happens at `EndTrack`, after part of the track may already have reached the sink, so a sink that has seen an error must be treated as holding garbage, and callers should discard it. A file with no tracks writes nothing until `Finish()` flushes the header, so `Finish` must always be called. `WriteSmf` becomes a loop over a small in-memory sink whose `Overwrite` uses `std::copy`, which needs `<algorithm>`.

Elsewhere, the header needs the new class declarations, and the filter pipeline's `ApplyFilters` moves to reading from bytes and writing to a sink event by event. Other callers of `ParseSmf`/`WriteSmf` should keep working unchanged, but they are worth a look.

Tests should cover tracks long enough to cross the flush size, so the length has to be patched through `Overwrite`. Two tracks of 40000 three-byte note events will do, together with two one-event tracks and a file with zero tracks, all round-tripping through `WriteSmf` and parsing. A second test should damage a good file at every byte with a few values and confirm that the check-only path refuses exactly where `ParseSmf` does, with the same message.